After a folder is removed, and again after one is renamed, the same block of code selects the parent node in the shell tree and re-reads it. The two copies can drift apart, and only one carries the comment about the delayed file listing. Folder removal and folder renaming should share one definition of this "go to parent and refresh" step. What users see should not change.

Right now DirRemoveClick and DirRenameClick each take tree.SelectedNode(), find its parent() and, if there is one, call setCurrentItem on it and then RefreshNode(parent, false). The only difference is that the remove path has a comment saying the parent's files are listed after the tree's usual delay. I'll move this into a small helper in the file's anonymous namespace, next to the existing helper class there, and move the comment onto it so it covers both callers. A public function next to ScrollTreeToSelection seems unnecessary, because nothing outside this file needs it. The other transfer code is getting the same treatment for its repeated AskReplace switch, so this fits in.

The edge cases stay as they are. A null selected node or a top-level node with no parent means nothing happens. In rename, the helper still runs before tree.SetPath(newPath), and ScrollTreeToSelection still runs last in both paths. The order has to be kept because SetPath relies on the parent having been refreshed. A test should cover three things: removing a nested folder leaves its parent selected and re-read; renaming ends with newPath selected; and acting on a root-level folder does not crash.